When the installer cannot replace a file and pauses on the Retry/Cancel warning, the progress window should plainly show which file is blocked while the dialog is open. It probably shows a stale or missing name today, so users cannot tell which file to close or unlock before retrying. The installer source files involved should also stay consistent with the project's formatter.

In `GroupUpdateState::carryOut`, each `NotReplaced` result is logged, `latestAction` is set to `result->name`, `showActionsDone()` is called, and then a modal `Platform::showMessageBox` opens with `RetryCancelWarning`. Writing `latestAction` probably does not update the visible label by itself; it likely waits for a later refresh, and the modal box blocks that refresh. So while the user reads the warning, the window probably still names an earlier file. I want the name on screen before the box opens. I'll keep the `showActionsDone()` call and then set `fileNameText` directly to `result->name`, so that call cannot overwrite the label. I'll stop writing `latestAction` here because it probably tracks the last action actually carried out, and a file that failed to replace is not one. How `latestAction` is used elsewhere still needs a look.

In the `FileInstaller` file, the edits only reflow lines to the formatter's width. The `CopyUnderWay` construction in `start`, the mismatch log call in `endCopy`, and the `commitDue` condition keep their meaning. A test should check that the blocked file's name is on the label each time the warning appears, including on repeated retries, and that install behaviour is otherwise unchanged.